The picture tests for the shared-folders dialog and the folderset editor each repeat the same steps. Each one makes the pictures folder, builds the file path, saves the form picture and counts its colours. I want this done in one place the fixture offers, so each test becomes a single line and any fix is made once.

Right now APictureOfTheDialog in the shared-folders tests builds a path from PLH_PICTURES_DIR and calls create_directories. It then calls forms::SaveFormPicture and reads the PNG back to check that testsupport::DistinctColours is above 20. The editor test does the same thing with only the form and the file name changed. Because of this, both files pull in <filesystem>, FormPicture.h and testsupport/Pictures.h only for these few lines. Both suites already derive from FoldersetFixture, so I will give the fixture a static helper. It takes a forms::Form and a file name, writes the picture, and returns the colour count.

I am returning the count and not asserting inside the helper. That way each test keeps its own EXPECT_GT threshold of 20, and a failure points to the test's own line. A blank form shows one colour, which is what the threshold catches. The fixture header takes over the three includes and each test file drops them. Both tests still set the raster surface kind themselves before calling the helper. The check they pin down stays the same: the file is written and it shows more than 20 colours.